The suites that drive the program in a real window each repeat the same scaffolding. Each one starts its own X server for the suite, skips itself when none can start, and keeps its own static handle. The polling helper lives in the X session header instead of with the other shared test support. Each table-driven test writes its own code to name and print rows. Many lines also run past the project's line width. I want the shared parts written once and the long lines wrapped, with every test name, skip message and check kept as it is.

At the moment `RealWindow` is a plain `::testing::Test`. It creates an `XSession` in `SetUpTestSuite`, drops it in `TearDownTestSuite`, and in `SetUp` skips with "no X server with a window manager could be started (Xvfb and openbox)" when the session is not ready. It also keeps its own `static std::unique_ptr<XSession> s_x`, defined outside the class. The canvas tools suite carries a word-for-word copy of all of this. The polling is done by `waitFor`, declared in the X session header and built on `std::function`. The `Session` table gets a local `PrintTo` that prints `session.name`, and the instantiation passes a lambda that returns `info.param.name`.

The cause is duplication, not a bug. Each new on-screen suite copies the same fixture body, and each table test invents its own row naming, so the skip text or the naming can drift between files. The X header now provides a shared fixture, `XServerTest`, with the same setup, teardown and skip that both suites use today, and the handle is a `static inline` member. I'll make `RealWindow` derive from it and delete its copy, and the canvas suite does the same. `ScaledWindow` and the rest of the file use `s_x` unqualified, so they probably keep compiling as long as they derive from `RealWindow`. That still needs a look. Both suites now share one static handle, but each suite creates and resets it in turn, which is the same lifetime as before.

For polling, the header re-exports `testsupport::waitUntil`, so I'll rename every `waitFor` call here and in the canvas test. The calls that pass 5000 keep that timeout. The others relied on the old default of 15000, so I need to check that the new helper's default matches. Otherwise the window-closing waits get shorter timeouts without anyone noticing.

For row naming I'll pull in the shared table support. I'll add a using-declaration for `tables::PrintTo` in the anonymous namespace, because gtest finds `PrintTo` by argument-dependent lookup in the namespace of `Session`. A using-declaration there is enough, and a separate overload is not needed. The instantiation then passes `tables::rowName` instead of the lambda. Both shared pieces probably read the row's `name` member. `Session` has one as a `const char*`, so the generated names must come out exactly as before, for example `Sessions/EveryScreen.ShowsWhatItsSnapshotShows/StartScreen`. The in-process form test file gets the same using-declaration.

The remaining edits only wrap lines to the narrower width. That covers the action builders, the long `kStartCaption` string, the session table entries, and the streamed failure messages. I'll wrap after commas and before `<<` so that no string literal is split and no failure text changes. The caption in particular must keep every one of its spaces, because windows are found by comparing against it exactly. With `<memory>` and `<functional>` no longer needed in some places, I'll leave include cleanup to the files that actually lose their last use.

No new test is needed, because the behaviour should stay the same. What I'll check is this. The parameterized test names are unchanged. Failure output still prints a session by its name and not as raw bytes. On a machine without Xvfb or openbox, every test in both suites still skips with the same message and none of them crashes on a null handle. Where the display is available, the snapshot comparisons, the centred-frame check and the grid-line widths still pass with the renamed wait.